When a cover picture on disk no longer matches the bytes it was checked against (swapped or damaged after its check), the window fails to decode it and its card silently stays bare for the rest of the run. The core never learns this, so it never fetches the picture again. The window should report such pictures so the core can fetch them again, and should show the fresh copy once it arrives. A picture that is simply unusable should still be left alone.

Today the Pictures header's Get takes only a path. A picture that fails to decode is marked Failed, and its entry stays in entries_ for good, so asking for it again never queues it. Nothing reports back why decoding failed, so the core cannot tell a picture whose bytes changed on disk (cover::ErrChanged) from one that is simply not a picture. I want the decoder to record a refusal only for ErrChanged. The front end collects refusals in a batch with TakeRefused, each handed out once, and passes them to the core from View::frame, much as a click goes to the core. Refusal carries the path plus a copy number. The core probably bumps Card::CoverCopy when it fetches again.

Get gains a copy argument. A Failed entry is queued again only when the copy asked for is greater than the one that failed, so repeated frames on the old copy don't loop on decoding. Header comments need updating, and <vector> must be included. The test should pin that only the swapped file is refused, with copy 0, and only once. Asking again with copy 0 stays idle. Asking with copy 1 decodes the repaired 64-pixel picture, with exactly three notices in total.